The PDF export of a reading was built for three cards. It lays every card side by side in a single row, so a Grand Tableau prints as 36 cramped cells in one line. The header shows only the mode of laying. It does not say which spread was laid or which card stands for the person. A tableau on paper should look the way the reading screen lays it: in its grid, with the line of four under an 8 × 4 tableau. The quintessence and root should sit in a row of their own. Names must still fit their cells. The header should name the spread and, for a tableau, the significator.

Today `cards()` fetches `ReadingExport::cards(reading)` and inserts a table with one row and as many columns as there are entries. Each column gets an equal percentage width, 6 points of spacing and padding, and fixed type sizes for the position label, the name and the number. That works for three cards and their quintessence. For a tableau it produces a single row of 36 or more cells, and the names cannot fit. The header has the same narrow view: it prints `Reading::modeLabel(reading.mode)` and nothing about the spread, even though a reading can now carry a spread and a significator.

For the header, I use `reading.howLaidLabel()` in place of the bare mode label. When `reading.spread` is not empty, I add a "Legeart" line with `spreadLabel()`. When there is a significator and `laidSpread()` is a tableau, I add a "Personenkarte" line naming that card through `LenormandCard::byNumber`. The significator means little outside a tableau, so I don't print it for other spreads.

For the cards, I want to reuse the geometry the spread already knows rather than work out rows and columns again in the export. `Spread::rows`, `Spread::columns`, `Spread::outsideGrid` and `Spread::cell` describe where each laid card goes, and the screen relies on the same model. So I split the table-building into a helper, `cardTable`. It takes the list, the row and column counts, and a callable that maps an index to a `Spread::Cell`. With no spread, or with `Three` or `Day1`, everything stays one row as before. For other spreads, the first `min(reading.cards.size(), list.size())` entries go into the grid through `Spread::cell(kind, i + 1)`. When `outsideGrid` is above zero, the grid gets one extra row, which is where the line of four under 8 × 4 belongs. Whatever follows the laid cards, probably the quintessence and root, goes into a separate single-row table beneath. A line of five takes the grid path too, using whatever rows and columns the spread reports for it. The callable is a template parameter so the single-row and grid cases can share one body without a virtual hop.

There are a few edge cases. A cell whose position falls outside the table's rows or columns is skipped, so a disagreement between `Spread::cell` and `rows`/`columns` cannot crash `cellAt`. An empty list, or zero rows or columns, inserts nothing, so a tableau with no quintessence adds no empty table. Nine columns leave little room, so above five columns I halve the spacing and padding to 3 and scale all three type sizes by 0.75. Three-card tables keep their old look exactly.

Outside the export, the sidebar also has to handle tableaux. Its card filter uses `countedCards()`, so a tableau matches only by the cards touching its significator. Its detail shows the spread's name instead of 36 symbols. The QML side gets the `Spread` namespace registered. The sidebar tests cover the filter and detail.

For the PDF, a test should build a `Tableau8x4Plus4` reading with a significator and a `Line5` follow-up. It writes a German-locale PDF, checks that the file starts with `%PDF-`, and counts at least 36 image objects. That shows the PDF holds at least 36 images, though the follow-up's cards count toward that number too, so it cannot prove that no tableau card was dropped by the out-of-range guard.